The receiving socket client's input buffer can be read from more than one thread. Today the byte count is read with no synchronisation, while another thread may be appending datagrams or removing packets under the client's lock. That is a data race and can give stale or torn counts. Every access to the input state should be consistently synchronised. The header should also state clearly which thread may read the packet views it hands out.

Right now `Used()` returns `used` directly. The receive path appends datagrams into `input`, and `RemoveFront` drops bytes from the front. Both probably change `used` while holding `lock`. So a caller on another thread, such as a stats or monitoring reader, races with those writers. My fix is to take the lock inside `Used()`. Because it is a const member, `lock` has to become `mutable`. I don't want to make `used` atomic instead. The byte count and the buffer contents change together under the mutex, and an atomic count would let a reader see a count that doesn't match the bytes.

Taking the lock in more places brings a re-entrancy risk, because `std::mutex` is not recursive. If `DiscardIfOutOfStep` runs while the lock is already held and calls `RemoveFront` or `Used()`, it would deadlock. So I'm renaming it `DiscardIfOutOfStepLocked` and adding a private `RemoveFrontLocked` for callers that already hold the lock. The public `RemoveFront` should then lock and forward to it. In the source file I still need to check every caller of `Used()` and `RemoveFront` that already holds the lock, and switch those callers to the locked variants or read `used` directly.

The packet views point straight into `input`, so locking doesn't make them valid for other threads. The header comment should say that only the link's thread, which also removes packets, may read them. For tests, I want one thread calling `Used()` while another thread appends and removes, run clean under a thread sanitizer. I also want a case where the out-of-step discard path runs and must not deadlock.